A frame the renderer hands to the link for sending can still change after the handoff. The link's worker may still be encoding it when the next line is drawn or the preview is animated, so the bytes it sends can get corrupted. Once a frame is handed over, it must stay exactly as it was, on every screen.

The renderer draws each subtitle line into an image and passes it to the link, which a background worker may still be encoding later. QImage is implicitly shared. If the renderer keeps a handle to the same pixel buffer and paints into it in place (the next RenderSubtitle on that screen, or AnimatePreview moving the scroll for the preview), the image the link holds probably changes under it. I want every handoff to give the link an image whose data the renderer will never write again. A test should pin this down for two screens, h and s. It saves copies of the first frames. Then it switches h to a scrolling effect, draws a longer line, animates the preview, and draws again on s. Both saved frames must still equal their copies. The third frame sent must also differ from h's first one, so the test doesn't pass just because nothing new got drawn.

Alongside this, the font spec drops the named weight constants. The bold flag gets a comment instead: weight 700, else the face's normal weight. Any code that still uses those constants needs a look.